The test guarding the administrative password route mixes two concerns. It checks who may call the route, and it checks what a successful change does to the account. Now there is a second administrative route, `admin/users/<name>/rename`, and nothing shows that it refuses callers without the deployment's admin credential.

I want one test that covers every administrative route. Each call without the credential, with the user's own token, or with a wrong secret should get 401 and an "unauthorized" error. The account should be left exactly as it was, so that any route added later is covered by the same check.

Today `OnlyTheAdministrativeCredentialSetsAnAccountsPassword` does several jobs at once. It registers a user and fetches that user's token. It logs a client in. It then runs five cases against `admin/users/<name>/password`: three refusals with 401, an unknown account with 404, and the real secret with 200. After that it checks the consequences of the change. The earlier stream disconnects, the old token stops working, the old password fails, the new one logs in, and setting the same password again reports `changed` false without ending anything.

That was fine while password setting was the only administrative route. With a rename route beside it, this structure would force the refusal cases to be copied for each route. It also ties the authorization check to one route's success semantics.

I am splitting the concerns. This test becomes purely about the gate. It builds the product of a list of routes and a list of refused credentials. The routes are the password PUT and a POST to `admin/users/<name>/rename`. The refused credentials are no credential at all, the user's own token, and a secret that is not the admin one. For every pair it expects status 401 and `error` equal to "unauthorized". The error check pins the refusal to the authorization layer, so a 401 that happens to come from somewhere else will not pass.

Each route carries a realistic body, so a refusal cannot come from a malformed request instead of the missing credential. The password body includes the `fresh` field alongside the new password. The rename target comes from `uniqueName`, so if the gate ever leaks, the rename cannot clash with another test's account.

The account is registered as "kept", and the end of the test checks that it really was kept. The user's original token still gets 200 on `users/<name>`, and a fresh token can still be fetched with the original password. That catches a route that answers 401 but has already acted. I am dropping the logged-in client, because nothing here should end a stream, and the token and password checks cover the state.

The success-path assertions leave this test. Those are the 404 for an account nobody made, the disconnect and token revocation on a real change, and the no-op when the password is unchanged. They still need to hold, so they probably belong in dedicated tests for the password route, and the rename route needs its own test of what a rename does. I still need to look at whether those tests exist, or whether they have to be written alongside this one. The server side also needs a look, to confirm that both routes go through the same admin check and produce the "unauthorized" error body.